The native engine module `tavik._engine` relies on the general CPython helpers (the owning reference wrapper, the call guard that turns C++ exceptions into Python errors, and the module entry holder). Today those helpers sit in the binding layer's namespace and header, so the engine has to reach into binding internals just to talk to Python. That couples two extensions that should stand on their own. I want the helpers in their own neutral place, shared by both modules, with no change in behaviour for either `tavik._engine` or `tavik._tavik`.

In this file most Python entry points of the `Core` type, including `core_add`, `core_redefine`, `core_remove`, `core_set`, `core_stabilize`, `core_read`, `core_explain`, `core_find_cycle` and `core_new`, wrap their bodies in `binding::guarded_call(kModule, static_cast<PyObject*>(nullptr), ...)`. So a C++ exception escaping the lambda becomes a Python error attributed to `tavik._engine`, and the function returns null. At the top of the anonymous namespace there is also `using binding::PyRef;`, so every owned reference in the engine goes through the binding layer's type. The engine's module entry file does the same: it includes the binding header and holds a `binding::ModuleEntry`.

None of these helpers has anything to do with graph bindings. They are thin CPython plumbing that both extensions need. Keeping them in the binding namespace makes the engine depend on the binding layer for no reason. Anyone reading the engine is also led to think it shares state or semantics with the bindings, when it only shares the wrapper code. The helpers are moving to a header and namespace of their own, `cpython/python.hpp` and `tavik::cpython`. Both the binding files and the engine files will refer to that.

I could keep the old names working with a namespace alias, or let binding re-export the helpers so the engine stays untouched. Either one would leave the false dependency in place and hide where the helpers really live. So I am qualifying the engine's uses directly with `cpython::`: `using cpython::PyRef;` here and `cpython::guarded_call` at each entry point. The binding side mostly uses these names unqualified inside `tavik::binding`. There, using-declarations per file (`cpython::PyRef`, `cpython::guarded_call` or `cpython::ModuleEntry`, whichever a file needs) keep the bodies unchanged and keep that change small. The engine's module file switches to `cpython::ModuleEntry g_entry;` and the new include.

Behaviour must stay identical. The arguments to the guard are the same `kModule` and the same null fallback, and `PyRef` keeps its steal and ownership semantics. This is only a rename of the qualifying namespace, so the error-translation path and the reference counting are untouched. I still need to check that nothing in the engine still names `binding::` anywhere. That includes entry points that don't use the guard, such as `core_invalidate`, `core_failure` and the getters, plus any helper that builds Python objects. I also need to check that the build gives the engine target the new header's include path without needing the binding sources. If the engine still links against binding objects only because of these helpers, that dependency can probably go too, but I will confirm that in the build files rather than assume it.

The old `binding/python.hpp` should not survive as a forwarding header. If it did, new code could keep pulling it in and the separation would erode. Every include of it in the binding sources needs to point at the new header.

Since nothing should change at runtime, tests should pin the existing contract rather than new features. Both `tavik._engine` and `tavik._tavik` must still import, with their module entries initialising once. A call into `Core` that raises inside the guarded lambda must still surface as a Python exception and not crash. A call with a wrong argument count, for example `add` with fewer than 6 arguments, must still raise the same kind of error. The existing suites for both modules should pass unchanged. It would also help to add a build-time or grep-style check that the engine sources no longer mention the binding namespace.